Several test sources in the resource and archive area have lines longer than the project's line-length limit: long `writer.add({...})` calls, the version/method pair lists in the loops, and a table row in the corrupt-entries test. One test also lists its authoring includes out of order. Running the formatter over these files rewrites them, so any real edit to them gets mixed with unrelated reflow. I want these tests to match the formatter's output exactly, with no change to what they build or check. That keeps later diffs small and lets a format check stay clean.

In this archive test file, entries are added to an `ArchiveWriter` through brace-initialised records passed to `writer.add`. Each record holds an `RtString` name, a resource kind, a payload built with `textDataPayload` or `binaryDataPayload`, and sometimes a compress flag and a `DecompressMethod`. Most of these calls sit on one line, or wrap at a point the formatter would not pick. The same is true of the loop in `CompressedEntriesUseTheLoadedGamesMethod` that walks `{12, LegacyArithmetic}`, `{19, Lzo1x}`, `{26, Nrv2b}`, of the setup fixture's three `add` calls, of the first `add` inside `spoiled`, and of the "raw size too large to expand" row in `CorruptEntriesYieldNothing`. All of them run past the configured width.

I think the cause is that these lines were written, or later grew, without anyone running the formatter. The repeated `RtString(...)` wrappers and the payload helper calls make each line long. Nothing is wrong with how the tests behave. The only issue is that the files do not match the style the project's formatter settings (probably a clang-format configuration) produce.

I will run the formatter rather than wrap the lines by hand. Hand wrapping tends to choose break points the tool disagrees with, so the next person to format the file would get the churn anyway. I could also raise the limit or fence these tests off from formatting, but that would lower the standard for one area to avoid a one-time reflow. The formatter's own choices look a little odd in places. It sometimes breaks right after `add(` so the whole braced record fits on the next line. In the loop it moves the `Lzo1x` pair onto the second line beside `Nrv2b`. I will accept those choices as they are, because hand-tuning them would defeat the point.

The main risk is that a reformat changes meaning, so I will check that the line breaks move and nothing else does. Every record must keep the same fields in the same order. The `true` compress flag and `DecompressMethod::LegacyArithmetic` must stay attached to the "blob" entries that had them. The `compressBlob` argument in `spoiled` must still feed the blob record. The lambda in the corrupt-entries row must still write `0xFFFFFFF0` at `positionOf(b, kSecondPositionAt) + 8`. The pair list must still hold exactly the versions 12, 19 and 26 with their methods, in that order. Comments such as the ones about the legacy method and the game's name rules must stay above the lines they describe.

The same problem exists in the neighbouring test files, so I will format them in the same pass. These include the container tests with `sampleGame` and the `write` helper, the decompression tests with the `EXPECT_FALSE(decompressBlockWith(...))` calls and the `mmap` line in `GuardedBytes`, the damaged-container test's `u32At`, and the end-to-end authoring test. That last one also has `stored_string_writer.h` listed before `stored_actor_writer.h` and `sprite_encoder.h`, and the formatter's include sorting fixes it. Formatting everything at once avoids a string of small style-only edits later. I should still look over the rest of the test tree for other files the formatter would touch.

No new test is needed because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged. This includes the parameterised `ArchiveVersions` table, the per-version compression loop and the corrupt-entry cases. A second run of the formatter over these files should also produce no further changes.